When an answer goes missing, the sender rations its "please resend answer" requests to half of the receiver's allowance. Past that it resends the whole block. A receiver still waiting for lost bytes then takes the block as a tail of garbage. The sender should always try the short request first after each silence.

Today AnswerSilence asks for the answer again only while m_nAnswerRequests stays below kSilenceAnswerRequests. That counter is raised both there and in FrameReceiver::Reject. Once it reaches the limit, every silence goes straight to resending the data block. A receiver that is still waiting for lost bytes of the previous block treats those resent bytes as the rest of it and gets garbage. The short request does not have this problem: the receiver takes it as the missing bytes, fails the block and asks for it. I am dropping the per-run cap, the counter in TransferState, its reset in ResetTransferState and the increment in Reject. Only m_bSilenceAsked remains, so each silence alternates: first the request, then the block.

The test for every answer lost once should no longer expect "Resent: datablock", because one request per silence now recovers the answer. That log line belongs in the vanishing-receiver test. There the alternation still resends blocks until "Exceeded nr-of-resents" ends the sender with code 10.